The help-menu commands Expert and Version now open the expert screen, the about box and the access-word prompt. The GUI has no dialog registered for any of these screen kinds, so they cannot be shown. They need dialogs that open like every other screen the commands reach.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). It currently covers selection, configuration, generator control, the factory preset, maintenance and failure screens, data files, the viewer and StepByStep, among others. The Commands side now lists screens::ExpertScreen::kKind, app::AboutBox::kKind and app::AccessWordBox::kKind in screenKinds(). Without matching registrations, makeScreenDialog probably returns nothing for those kinds, and kindsWithoutDialog would report them. The fix is to include gui/expert_dialogs.h and register ExpertDialog, AboutDialog and AccessWordDialog against those three kinds. That follows the existing pattern instead of special-casing them elsewhere. The dialog classes themselves live in that header, which still needs writing or checking.

The screen-dialog test should build an ExpertScreen with stub nested screens, an AboutBox and an AccessWordBox. It should then assert that makeScreenDialog returns a non-null dialog for each and that the dialog shows. Any check built on kindsWithoutDialog over screenKinds() should end up empty.